Every append to the plant register on PostgreSQL pays for a statement whose only job is to take the register-wide lock that keeps concurrent writers in one chain. That is one more answer from the server to wait for on each record, and appends are frequent enough for it to show. I want an append to cost one fewer round trip on PostgreSQL. Concurrent writers must still form a single chain, records must still be filed under the same instrument names, titles, plant and area, and SQLite must keep working as it does now.

Today `PlantRegister::Add` opens a write transaction and, on PostgreSQL only, first runs `SELECT pg_advisory_xact_lock(7050)` on its own. It then asks in one query whether the record's origin was already sent, returning that number early if so. After that it upserts the instrument row, named either by its identity or by the name a technician gave that identity in `instrument_names`, and uses the returned id to write the set and the record. SQLite needs no lock statement because its write transaction already serialises writers. The lock statement carries no data, so the round trip is pure waiting.

What I need is a statement that must run anyway and can carry the lock. The instrument upsert is the natural choice. On PostgreSQL I can write it as `INSERT ... SELECT <values> FROM (SELECT pg_advisory_xact_lock(7050)) AS serial`. The subquery yields exactly one row, so the lock is taken once, before the row is produced and written, and the insert happens under it. On SQLite the same text keeps the `VALUES (...)` form. The nine parameters stay the same in both cases, so I build the SQL by switching only the opening and closing pieces. The `ON CONFLICT (model, name) DO UPDATE` part and `RETURNING id` stay as they are. The lock has to come before the head of the chain is read, so this upsert moves to the top of the transaction, ahead of the dedupe-and-next-number query.

I could instead fold the lock into that dedupe query. But that query's result drives the early return, and mixing the lock into it makes it harder to read. The instrument upsert has no such role, so it carries the lock more cleanly.

Moving the upsert earlier has a consequence I need to weigh. A record that is re-sent after a killed program now updates its instrument's tag, instrument number, plant and area before the early return gives back the old record number. Usually those are the same values as on the first send. But if the instrument's titles changed in between, a resend would put the older ones back, so I need to check whether that matters for how queued records get replayed. The "gave no instrument number" check also moves up with the upsert, and `instrumentId` is still read from the same rows later. The comment block should explain that the lock shares the statement with the upsert, and that the head is read after it.

Tests should pin down that two concurrent writers on PostgreSQL still produce one unbroken chain. They should check that a record is filed under the technician's name when its tag is empty, and under its identity otherwise. A record with empty plant and area must keep the instrument's existing ones, and a record with only an area must replace the area. A re-sent origin must return its original number without adding a record. Finally, the SQLite path should be run once more to confirm the `VALUES` form still parses with the upsert clause.